Test helpers simulate clicks in inconsistent ways. Menu items get hand-built mouse press/release events, while buttons are triggered with QAbstractButton::click(), which skips real mouse delivery. Interactions should all go through one realistic mouse-click path, so tests behave like real user input and stay easy to maintain.

Right now `chooseMenuItem`'s `clickOn` lambda builds its own mouse events. It takes the action's geometry, converts it to a QRectF centre, then sends a MouseButtonPress followed by a MouseButtonRelease to the menu. The press carries LeftButton in the buttons state and the release carries NoButton. Elsewhere, dialog tests call `u.Reset->click()` and similar, which fires the button's signal directly. That path skips event delivery, visible hit-testing and mouse-state handling. So the suite has two different ideas of what a "click" is.

I'll route everything through a shared `click` helper that takes a widget and, optionally, a point. The menu lambda will pass `r.center()`, which is integer-based, instead of the QRectF centre. That should still land inside the action rectangle. The lambda keeps its guard for empty, invisible or disabled actions. The button call sites in the test files switch to `click(widget)`. Tests should confirm that Reset, Cancel and Help still act on a real simulated click, and that menu choices still trigger their actions.